The end-to-end test runner can only run the programs as native POSIX binaries. We also build the programs for Windows, and today nothing exercises those builds the way a user would run them. The runner should be able to run the Windows executables under Wine from the same host test suite. Tests must be able to tell which kind of build they face, so they can state the expected bytes for both: paths, limits and system messages differ. The temporary-directory helper and the byte comparison should also be usable by the unit tests on every platform, Windows included.

Right now `prepare` sets `l.path` to the tool's file and builds an argv that starts with that path. `tool_path` joins `TOOL_DIR` and the tool name with no suffix. The environment is pinned to `LC_ALL=C`, `TZ=UTC` and a short `PATH`, and only the sanitizer variables pass through. So a Windows build cannot run at all: its file ends in `.exe`, it needs Wine in front of it, and Wine's own settings would be dropped by the pinned environment.

My plan is to have the build supply a launcher, a suffix and a Windows flag as compile-time values, `TOOL_LAUNCHER`, `TOOL_SUFFIX` and `TOOL_WINDOWS`, next to `TOOL_DIR`. When the launcher is empty, nothing changes: exec goes to the tool's path. When it is set, exec goes to the launcher, the launcher becomes argv[0], and the tool's path follows as its first argument. I could have had tests wrap their commands in a shell with `wine` in front, but the runner execs directly and handles ptys and pipes, and that path should stay the same for both builds. Tests that go through the shell helper also need the same prefix, so I'm adding `tool_command`, which quotes the launcher and the path separately. `WINEPREFIX`, `WINEDEBUG` and `WINEDLLOVERRIDES` join the list of variables kept from the outer environment. Otherwise Wine would use a default prefix and print debug noise to stderr, and the tests compare stderr byte for byte.

Some results genuinely differ between the builds, and the tests need one place to ask how. `windows_build()` reports the compile-time flag. `path_max()` gives 259 instead of 4095. `directory_message()` is "Permission denied" instead of "Is a directory", because Windows refuses to open a directory with access denied. `shown_path` turns a host path into Wine's drive Z: form with backslashes. `failing_file` returns "" for Windows builds, because Wine reads the kernel's sysfs files its own way and the EIO trick wouldn't hold. The header also gets `kBuiltForWindows` for code compiled with `_WIN32`. That is a different question from whether the programs under test are Windows builds, so I keep the two separate.

`TempDir` and `bytes_equal` (with its `escaped` and `hexdump` helpers) are built for every platform so the unit tests can use them, including the Windows build. They use `mkdtemp`, `chmod` and `lstat`, and their default parent becomes "" so each platform can pick its own temp folder. Because this file holds the POSIX runner, they move out of it into a file built everywhere. That takes the `<fstream>` and `<sstream>` includes with them. The new home and its Windows branches still need a look when I write them.

The test tables then adapt, and a few cases cannot carry over. On Windows a byte above 127 in an argument goes through the code page. There are no FIFOs and no dangling symlinks in a listing. Key typing on a pty can't work either, since Wine gives a program a console only when a standard stream is a terminal, and the runner uses pipes. Those cases skip with a stated reason rather than expect something made up. The odd-name fixtures switch to punctuation on Windows, and the over-long path test derives its repeat count from `path_max()` rather than a fixed 2046.

For tests: with an empty launcher, the whole POSIX suite has to pass unchanged. That pins down that argv, the exec path and the environment are exactly as before. Under Wine, the case-insensitive glob case and the shortened path limit are what show the launcher and the per-platform expectations are wired correctly.